Over https, a download whose response has neither a Content-Length nor chunked coding ends when the connection closes. Today any close is taken as the proper end, so a connection that is cut, for example by a reset or a server crash, can leave a shortened file that is still reported as complete. Over TLS the server marks a proper end by ending TLS in order before closing. Such a download should complete only when that happens. Otherwise the job should fail with an error that says the server's close notice never came, so a partial file is never accepted.

For a TLS connection, OnDisconnected first drains the last decrypted bytes through ReadSecure, checks the job is still alive, and then calls OnPeerClosed, which treats the close as the end of the answer. OnError ignores RemoteHostClosedError on a secure connection once the request is sent, on the grounds that the disconnected signal handles it. Neither path asks how the connection ended. That is harmless when the body carries its own end marker. It is not harmless when the close itself is the only end marker.

The point at which I can tell an orderly TLS end from a bare TCP drop is the RemoteHostClosedError report. QSslSocket has no direct flag for close_notify, but its error string for an orderly TLS shutdown is "The TLS/SSL connection has been closed", which differs from a plain remote close. So in OnError I set a new closeNotice field on the Connection when that text appears, and still return early as before. Matching a string is fragile, since the wording could differ with another TLS backend or a translation. It is the only signal I have without reaching below Qt, and the test will catch it if the text ever changes. I also still need to confirm that the error signal arrives before disconnected on this path, because the check depends on that order.

In OnDisconnected, after ReadSecure and the Alive check, I fail the connection only when the response head has been read (waitHead is false), the body is not chunked, and bodyLeft is negative, meaning no length was announced, and closeNotice was never set. A Content-Length body or a chunked body already knows its own end, so those cases go on to OnPeerClosed unchanged. A close before any head also stays on the existing path. The failure goes through FailConnection with a "-1" code prefix, following the number-then-text form that OnError uses. The text names the missing close notice so the reason is clear to the user. Plain http connections are not touched.

The Connection struct gains the boolean, defaulting to false, so each new connection starts without a recorded notice. Some comment columns shift to fit the new member, which is cosmetic only.

The test needs a scripted TLS server using the test CA's certificate for 127.0.0.1. It answers with 200 and "Connection: close", with no length and no chunking, then sends the data. After a short delay it either calls disconnectFromHost, which sends close_notify, or resets the TCP connection. The orderly case must complete, and the file must match the data byte for byte. The reset case must not complete, must leave the job in StateError, and must give an end reason that mentions "close notice".